On the narrowest phone, the product list cell cuts short the text under the title. The 鲸鲸宝 row's slogan and a long claim number both run into the right-hand side (count-down, ring, stamp) and lose their ends, so users cannot read them. On a narrow screen the slogan should wrap onto a second line, with the rate and the expiry moving down under it and staying inside the row. A claim number that is too long should shrink to fit on its one line, the way names already do. Wider screens should look as they do today.

Today `placeColumns` places `claimSn` at `kClaimSnFrame`, which is 240 wide and 16 high, and never changes its line count. `yieldRateLB` keeps the frame it gets when it is built, at y 88. `expiresLB` is placed at `kExpiresFrame`. Nothing on the claim-number line adapts to the room it has, and `keepFigureWhole` protects only the rate. So the slogan in the hot row and a long claim number are cut off on a 320-point screen.

Those two texts need different fixes. A claim number is an identifier: wrapping it in the middle reads badly, so I give `claimSn` the same shrink-to-fit treatment as names through `keepNameWhole`. The slogan is prose, and shrinking it far enough to fit would make it too small, so it should wrap instead. Only the cell's owner knows which kind of row it is, so I add `wrapClaimSnLine()`. It sets a `wrapsClaimSn_` flag and asks for layout, and the hot-row fill will need to call it. `resetFill` clears the flag, so a reused cell that then shows a claim goes back to shrinking.

In `placeColumns` I set `claimSn` back to one line on every pass. It switches to unlimited lines and grows with `growToHoldText` only when the flag is set and its intrinsic width is larger than its frame. Wider screens therefore keep one line even for the hot row. The extra height beyond `kClaimSnFrame` becomes an offset. The rate is then framed from a shared `kRateFrame` constant, and the expiry from `kExpiresFrame`, both moved down by that offset. This means the rate is now positioned on each layout instead of only at build time, and a reused cell returns to offset zero. Moving the labels inside the fixed row seems better than making the row taller, which would affect every cell and the table's heights. It only works if a two-line slogan still leaves the rate inside `kRowHeight`, so the test has to check that.

The test should go through every phone in `Screen::phones()`. For the hot row, it checks that the rate's top is not above the bottom of `claimSn`, that the rate's bottom is within `kRowHeight`, and that `claimSn` is taller than 16 exactly when the width is 320. Then it fills the same cell with a claim that has a very long number and checks that `claimSn` is back to 16 high. This also proves the flag is reset. Both states should also pass the on-screen reading-fault check, so that nothing is truncated or overlapping.